Today a register is described twice over: once as a screen and once as a report type. On top of that, the report preview keeps a separate table pairing each report with the register its Close returns to. Adding a register means keeping these lists in step by hand, and nothing stops them from drifting apart. The report asked for should name the register itself, so one enumeration covers both. "No report asked" stays a distinct, explicit state.

The preview's kReports table keys each entry by a ReportType value and carries a separate `back` Screen. reportOf looks up by type, and cmdClose_Click returns to `report->back`, or to Screen::Main when nothing matches. It then clears ReportType to None. The type values and the back screens correspond one to one: Doggies to Doggies, Health to Health, Journal to Journal. So the second enum and the `back` column say nothing the Screen already does not. I'll drop the ReportType enum and make SharedState's field a std::optional<Screen>, with "none" being an empty optional rather than a sentinel enumerator. Adding a None to Screen would be wrong, because it isn't a window. The Screen enum probably has to move to the shared-state header so the state can hold it.

Each Report then keys on `of` and returns to that same screen. reportOf takes the optional and compares directly; an empty optional matches no entry, so Close still falls back to Main. Clearing becomes reset(). Elsewhere, the register descriptions carry their own Screen, imgPrint_Click assigns it, and the timing harness uses Screen values. The scripted query must guard the empty case before indexing the name list: it should yield an empty string when nothing is asked, and the register's name otherwise. A test should check that Close from each report lands on its register, and that Close with nothing set opens Main.